The spawn benchmarks time a bare script run and the bridge call in separate benchmarks. Because those run at different moments, load from other processes on the machine can land on one and miss the other, so comparing the two numbers is unreliable. I want the bare run and the bridge call for the accounts lookup and for a demo-bank booking to be measured together, alternating within one loop. Each should report its mean time in milliseconds and the bridge-to-bare ratio, with and without extra held memory, so the bridge's overhead can be read directly and fairly.

Today BM_BareSpawn and BM_BridgeCall each time one side in isolation. The batch pair BM_DemoBankBareSpawns and BM_DemoBankBridgeBookings does the same for bookings. Google Benchmark runs these one after another, so a burst of load from other processes can inflate only one of them. The ratio I actually care about, bridge cost over bare cost, then mixes real overhead with scheduling noise. The Arg of 0 or 512 feeds heldMemory, which keeps a block of memory alive. That memory is there to show that posix_spawn copies no page tables, so a large address space should not make spawning slower. Any new measurement has to keep that dimension.

The fix is to interleave. In each iteration I run the bare script, then the bridge call, and time each half with std::chrono::steady_clock. Drift in machine load then hits both halves roughly equally. I could have used state.PauseTiming/ResumeTiming to split the timing, but those are costly, and the benchmark's own time would cover only one half anyway. Manual timing with two accumulated durations is simpler. I put this in a generic helper, measureInTurns, taking two callables, so the accounts case (bareRun with accountsScript and velmora::Kontennamenermitteln) and the booking case (bookingScript with kBooking and velmora::buchungViaTessel) share it. The bridge result goes through DoNotOptimize so the call is not dropped. I need to add the chrono include.

For output I set three counters: bare_ms, bridge_ms and ratio. Each mean divides the total by state.iterations(). The ratio divides the two means, which equals the ratio of the totals. The reported wall time will be the sum of both halves, which is fine because the counters carry the meaning. A zero bare mean would make the ratio meaningless, but a spawn never takes zero time.

Both cases are registered with Arg(0) and Arg(512), and the iterations are fixed at 1000. With a fixed count, the means rest on the same sample size across runs instead of whatever count the library picks. The held vector must stay alive across the loop, so I keep the DoNotOptimize on held.data() after the loop. To check it, I'd confirm that the counters appear, that the ratio is close to bridge_ms divided by bare_ms, and that the 512 case shows no large jump in bare_ms.